The device-address codec source does not follow the project's formatting rules. Several conditions in the format, validate and next-address routines run far past the column limit, some function signatures wrap where they would fit on fewer lines, and one continued ternary is misaligned. This makes the logic hard to read and review, and every edit to these files is cluttered with unrelated whitespace noise. The file should be brought in line with the same formatter style as the rest of the codebase, with no change at all in what the codec computes.

The codec routines in this file work: FormatDeviceAddress, ParseDeviceAddress, ValidateDeviceAddress and NextDeviceAddress all produce what they should. The trouble is layout. Compound conditions such as the `fits` test in ValidateDeviceAddress, the pass-2 filter in FormatDeviceAddress and the bit-separator check each sit on a single very long line, and the LengthSelectsAccess skip puts its three alternatives on one very long second line. Other spots go the other way: the ParseDeviceAddress definition and the `n` computation from `r->Radix` break early even though they would fit on fewer lines. The continued ternary that returns `base` or `candidate` in NextDeviceAddress sits two columns off from the `?` it belongs to.

Since the neighbouring header, the extended-format source and the address-map source are being reformatted with the same tool, I want this file to match them so the whole codec follows one style. That includes the static_assert tying DevKindCode to ModeCode, which is also too long for one line.

I am running the project's formatter over the file and accepting its output. I am not reshaping the logic by hand. I could pull the long conditions out into named helpers, for example a predicate for "record kind fits mode" in ValidateDeviceAddress, which the existing KindFitsMode hints at. That would be a real refactor, though, and it should be reviewed on its own, not hidden among whitespace changes. Keeping this purely mechanical means a reviewer only has to confirm that tokens stay in the same order. The formatter breaks after `||` and `&&` and lines the continuations up under the opening parenthesis, which is easy to check.

The main risk is changing precedence by accident, and a formatter does not move operators or parentheses. Still, I will read the rewrapped conditions closely. In the LengthSelectsAccess check, the three alternatives must stay inside the one parenthesised group that is ANDed with LengthSelectsAccess. In the `accepted` expression, IsDevKind(r.Kind, DevKind::Bit) and IsMode(mode, AddrMode::Bit) must stay in the same OR chain. In the NextDeviceAddress loop, the `Ranges.empty()` test must stay outside the inner parenthesised OR. Comments such as the one above KindFitsMode are left as they are.

Nothing outside formatting needs to change here. The other files in the codec get the same treatment: trailing comments aligned in DevKind, DevRange, DevRecord and the core's fields, the declaration wrapping updated to match these definitions, empty constructor bodies collapsed to `{}`, and one-line helpers such as OfKind, RowKind and Units joined. That keeps the declarations in the header and the definitions here wrapped the same way.

Since no behaviour changes, no new test is needed. The existing codec tests should pass unchanged and are the real guard. They format, parse, validate and step device addresses in bit, word and either modes, including the extended format. If the project has a format check, running it over this file should now report nothing to fix, and that is what keeps the file from drifting again.